The main window carries the Launcher tab's controls and handlers (the program list, the retry and free-up choices, the configure button) directly among everything else it owns. That makes the launcher hard to work on or test on its own. I want the launcher's state and behaviour grouped into a separate part of the main form. The tray menu and the launcher editor should keep building from that list exactly as they do now: same entries, same trimming, same error report for a line without a bar.

Today the tests fill the program list through `form.lstLauncher`, a member that sits directly on the main form, and then call `form.trayMenu.loadMenu()` to rebuild the Programs submenu. Once the launcher's controls and handlers (`lstLauncher`, `cmbLauncher`, `optLauncher`, `cmdConfigureLauncher`, `loadLauncher`, the double-click and `mnuP1_Click` handling) move into their own `Launcher` object, owned by the form as `launcher`, the list is reached as `form.launcher.lstLauncher`. Every test that touches it has to follow.

This suite's behaviour should not change at all; only the path to the list does. The expectations stay exactly as they are. Four entries appear after the first load. A shorter reload leaves no leftovers. Padded names like "Editor" followed by 52 spaces, and "  Terminal  ", come out trimmed. `mnuPrograms` is disabled before any programs exist and enabled afterwards. A line with no bar keeps its `mnuP1` entry and produces exactly one reported error. I'm not adding a test for the split itself. The point is that these same assertions still pass through the new owner, which shows the tray menu still reads the very list the launcher fills.

The main-window test that rebuilds Programs from three padded names needs the same rename, and probably any other test or caller that still names `form.lstLauncher` does too. I'll search for remaining uses before building. `mnuRelease`'s caption assertion is untouched, since the memory engine isn't part of this move.